Reading a ZRLE stream that ends partway through a long pulse silently returns a made-up value, and callers cannot tell it apart from a real pulse. Callers need a way to know whether the last pulse was complete. Separately, the output stream's pulse count is too high, because the first run is counted before it is written.

Today ZRLEInputStream::nextPulse returns 0 when the first byte is missing. When the first byte is zero, it reads four more bytes and ignores whether each read succeeded. A long pulse cut off by the end of the data therefore comes back as a partly assembled number, with nothing to flag it. I will keep a wholePulse member and expose it through a const accessor. It is set from the first read and stays true only if every following byte arrives. A missing first byte still returns 0, and a missing later byte still returns what was assembled, so existing callers keep their behaviour. The edge cases to test are an empty stream, a stream ending after the zero marker, one ending after two of the four bytes, and a complete long pulse.

In ZRLEOutputStream::startWith, pulses is incremented as soon as the first level is set. The run in progress therefore counts before it exists, and the first run is probably counted again when it is written. I will drop that increment so that every run is counted when it is written. The header comment on pulseCount should then say that the run in progress is not included. A test should check that startWith followed by runs gives a count equal to the number of runs written. Callers that relied on the old count still need checking.